Two test files each take the recording browser's raw record of which signals the opener was started with, and each loops over the tool's signals by hand to check that none is ignored or blocked. The copies have already drifted: one failure message gives the SigIgn/SigBlk sets and the other does not. I want a single check that says in one pass whether the opener started with the tool's signals at their default, and names every fault.

Today RecordingBrowser::signalsAtStart hands back a vector of SignalsAtStart, one per start, each holding the ignored and blocked masks parsed from hex. Each caller then asserts that the vector is non-empty, walks toolSignals, and uses holds to look for ignored or blocked entries. The test logic lives in the callers, so both of them need ProcessSignals.h, csignal and cstring. The messages already differ: the UI test puts the hex sets in its message and the SignalsToTheTool test does not.

I will move the whole judgement into the recording browser as an AssertionResult, startedWithTheToolsSignalsAtTheirDefault. It returns failure when no line was recorded. Otherwise it reads each line as the ignored set followed by the blocked set and gathers every fault into one failure message. Each fault is named with strsignal and carries the raw set it came from. Returning an AssertionResult keeps gtest's message when callers use EXPECT_TRUE.

The header then has no use for cstdint, vector or the struct, so they go. The implementation file picks up cstdint, cstring and ProcessSignals.h. Both callers shrink to a single EXPECT_TRUE. One difference to watch: collecting faults means one failing expectation where the callers used to report several.